The shop/warehouse flag file names, "magaza.oto" and "depo.oto", are typed out separately in the sample-product setup and in the till's search panel. If one copy changes, the samples get flagged for a place the till never reads. Both places should use one shared definition.

Today ornekUrunleriEkle checks whether the folder already holds "magaza.oto" or "depo.oto" and, if neither exists, creates "magaza.oto" so the till's search panel opens on the shop. It builds those names from string literals. UrunAramaPaneli has its own anonymous-namespace constants, MagazaDosyasi and DepoDosyasi, for the same two names. It reads MagazaDosyasi in Ac and writes or removes them in yerSecildi. Nothing ties the two sets together, so a rename in one place silently breaks the handshake.

I'll move both names into a small common header, common/yerbayraklari.h, as MagazaBayragi and DepoBayragi. Both files will include it and the panel's local constants go away. I'm putting them in common because the sample-data code shouldn't depend on a UI panel's internals. Behaviour stays the same: the sample code still writes the shop flag only when neither flag exists, and the panel still resolves names through programPath. Other places that may spell these names out still need a grep. A test should seed a folder, run ornekUrunleriEkle, and confirm the panel's Ac then checks the shop option.